The header declaring the GL context records and their functions is hard to read. TGLContextRecord has no comment saying what a record stands for or what its fields hold. CurrentGLContext has no comment at all. One comment covers two functions without naming either, so it is unclear which function returns which value. Document these so someone using the header does not have to read the implementation.

The header already explains TGLContextKind and most of the functions. TGLContextRecord itself has no comment. Its fields are kind, width, height and so on, and the rest I only know from the declaration: depth, refresh rate, flags, the SDL window and GL context, and a profile. I want a comment saying that a record is one native context: how it was made, the settings it was made with, and the objects a renderer keeps in it. The field comment should say depth is in bits per pixel and is 0 for windowed contexts. That is an easy point to misread, so I'll check it against the code that creates records. CurrentGLContext needs one line saying it returns nullptr when no context is current, which matches how MakeGLContextCurrent treats nullptr.

The comment above LastPresentSwapInterval and PresentSwapIntervalChanges describes two values in one sentence but names neither function. I'll name both in the comment rather than split it into two, and keep the -1-before-any-present detail. This is comments only, so behaviour and signatures do not change. No test is needed beyond confirming the build still compiles. In another file I am also changing TFont's StyleFlags comment to say it returns the flags as they were given, but that is separate from this header.